When `dodevuz index --from-utf8 FILE` is given a dictionary that is not valid UTF-8, such as a Shift-JIS file, it does not stop with a usage error. It should fail with the usual encoding message that names the file and leave `userdict` unwritten. Nothing should be half-imported.

In `command_index`, the `--from-utf8` file is read into `utf8` first. Only a read error ends the command, with `kExitFailure`. After that the code goes on to `enter_directory` and the import, and nothing checks the bytes before then. Other commands already reject bad input through `check_input_encoding` with `kExitUsage` and an "is not valid UTF-8" message. So I add that check right after the read, against `TextEncoding::kUtf8` and with `o.from_utf8` as the name. Doing it there means we return before entering the directory or opening anything to write. Checking later, during parsing, could leave `userdict` partly written.

The test belongs in the existing block about input encodings. It writes `mine.txt` in Shift-JIS over the copied sample data and runs `index --from-utf8 mine.txt`. It checks three things: the exit status is `kExitUsage`, stderr contains "mine.txt is not valid UTF-8", and `userdict` still reads as empty.